The call tool can't exercise the updater today. It always starts the shell with an empty context, so the updater is never configured. Tests can't aim it at a local update feed, a signing key, an extra CA certificate or a throwaway install folder. Events sent to the page are only visible afterwards, and only by name, so there is no way to watch update progress and its payloads live during a download. The tool needs optional settings for the update feed, and an option to print each page event with its payload as it is sent. Answers and events must stay on clean separate lines.

Right now `main` accepts only `--fake-shim` and `--ceremony-limit-ms` in an inline loop. It builds the app with `wexo_test::shell_app({}, ...)` and registers the four shell events with `app()->listen(event, "main", 0)`. It then writes each `run_line` answer to stdout. Nothing in the context says the updater is configured, and the shell's `configure` only adds the updater plugin and its `Component` when `core::updates::is_configured(context.plugins)` holds. So update checks through this tool can never reach a feed.

The settings split across two moments. The endpoints and the pubkey are what start-up reads, so they have to go into `context.plugins["updater"]` through the context-change hook before the app is built. The CA file and the install folder are not feed settings. They are seams on the component, `extra_ca_file` and `install_folder`, so I set them after construction via `state<framework::updater::Component>()` and `change`. If the component is missing because no endpoints were given, I leave it alone, and `update_check` can answer that the feed isn't configured. I'll read all of this from one small JSON file where every key is optional. A file that can't be read or isn't an object is an error and exits with 2, the same as a bad argument. Since option parsing is growing, I'll move it into its own function that returns an options struct, and extend the usage line to match.

For live events I want to behave exactly as a page does. I'll call `plugin:event|listen` for each event with distinct non-zero handlers. Then I'll hang an observer on window "main" through the fake window's new `on_post`, and print `{"event","payload"}` for every posted message whose kind is "event". That path listens by itself, so the old direct `listen` calls must be skipped when events are on, or each event would arrive twice. The list of events becomes one shared array used by both paths. The fake window still stores a copy of each message when an observer is set, so the `open` line's list of posted event names probably keeps working, but I should check that.

Download progress most likely comes from a worker thread, while answers come from the main loop. Unguarded, two writers to stdout could interleave within a line. So all output goes through one `print` that holds a mutex and writes the whole line with `std::endl`. An event posted while a call is still running can then print before that call's answer, which is the real order of things.

Edge cases: `--updater` and `--fake-shim` still need a following argument, otherwise the usage message is printed. When `--events` isn't given, behaviour stays as it was apart from the serialised printing. The context change is left empty unless `--updater` is present.

A test should run a check and download against the local update server, using a settings file with that server's endpoints, key and CA, and a temporary install folder. It should confirm that with `--events`, the `update:progress` lines appear with payloads, each a whole line, ahead of the final answer. It should also cover a settings file that isn't a JSON object giving exit code 2, and the absence of endpoints producing the not-configured answer instead of a crash.